The sphere-versus-line sweep gives hit results that differ slightly from the established results whenever the reduction step scales by more than one bit. Its fixed-point rounding needs to reproduce those results exactly, so that existing expected outputs still match.

In `sweepSphereLine`, a and b are reduced until the larger of `sumSquares12(a)` and `sumSquares12(b)` is at most 32. Each component is rounded to nearest via `half` before the `>> shift`. Because |u|² scales by the square, `uu` is shifted right by `2 * shift`. Today it adds `1 << (2 * shift - 1)` first, which is true round-to-nearest. That is mathematically cleaner, but it is not the rounding the established results depend on. Those results add only `1 << shift` before dividing by 2^(2·shift). When shift is 1 the two agree, since 2 is half of 4. At larger shifts the addend is too small, so `uu` rounds low.

I will switch to the `1 << shift` addend and rewrite the comment so nobody later "fixes" it back to the textbook form. Rounding low can send `uu` to zero more often, which sends more cases into the `uu == 0` branch; that branch needs a look. Tests should cover cases at shift 1 and at shift 2 or more, checking the reduced `uu` and the final hit against the expected values.